There is no way today to start a meta tags profile from a web page that already exists. Users have to copy its title, meta tags and charset into the inputs by hand. The File menu should offer "Import from Web Page...". It should read the chosen page's head and fill the inputs and ticks as a new untitled profile that counts as modified until it is saved.

The main window's File menu has New, Open, Save and Save As. Each menu slot forwards to m_workflow. The view interface lets the workflow set text inputs and select a choice item by index. setChoiceItem with an item that is not in the list clears the selection and keeps the edit text. But no call puts arbitrary text into a choice input's edit field. An imported page can carry a charset that the list does not contain, and that text has to appear as typed. So I'm adding setChoiceText. It sets the current index to -1, writes the edit text, and for the Charset tag calls cbCharsetChange, just as setChoiceItem does. That keeps the code label and reset button in line, as if the user had typed the text.

In the window, the menu entry "&Import from Web Page..." goes between Open and the separator, with object name ImportfromWebPage1. Its slot forwards to the workflow's new method. The interface and the window header must declare the override. The workflow also needs its own file dialog and the showImported logic. A test should check that an unknown charset shows as typed with no item selected, and that the charset label and button update.